The notification presenter tests leak objects. TearDown currently breaks the cycle between the scheduler and its presenter by clearing the view controller's delegate. But the shown banner's presenter can still hold a delegate link, so some objects stay alive after a test finishes. Each test should release everything it created.

In TearDown I reset the main run loop. Then, if lastController is a QelNotificationViewController, I set its delegate to nullptr; either way I call PresenterTest::TearDown. That breaks the link from the banner to its delegate. It does not break the link between the scheduler and the presenter. The banner's delegate is probably the QelNotificationPresenter, and that presenter keeps its own delegate, likely the scheduler, which in turn holds the presenter. Once the banner lets go, that cycle is left alone and never freed.

So before I clear vc->delegate, I cast it to QelNotificationPresenter. If the cast succeeds, I call setDelegate(nullptr) on it, and only then drop the banner's reference. The order matters, because once the delegate is cleared I can no longer reach the presenter. If the delegate is something else, or is null, the cast just skips that step. I'll update the comment to say the banner also holds the presenter. A test could pin this down by holding a weak_ptr to the presenter and checking that it has expired after TearDown.